The textured fast path keeps bilinear weights to only 11 bits. On large triangles it crosses rounding boundaries against the general path, which keeps it from being as close as it could be. It should filter with finer fixed-point precision, still within 1 per 8-bit channel of the general path. The kernel documentation should state the precision it actually uses.

The comment on shadeTexturedTile in PipelineKernels promises at most 1 per 8-bit channel of difference from the general path. It explains this by 11-bit bilinear weights with texel values kept exactly. I am reworking the additive blend of the fast path for a source alpha that is the same in every lane. The filtered texels and the target are combined in 15-bit weights, with the source factor up to 2^15 for One. The filtered values are kept to 1/128. Each instruction set gets a vector routine for the whole-vector lanes and leaves the remainder to the scalar loop. SSE2 takes none, so the scalar code still has to agree with the vector code bit for bit.

The header comment has to describe the new precision: 15-bit weights, and filtered values to 1/128 instead of exact texels. The test comment about rounding boundaries also has to lose its reference to 11-bit weights. That test, with large triangles inside and across texture edges, should still hold every instruction set within one of the general path. A stray offset in the filter or the blend would move far more pixels than the rounding boundaries do, so the test should catch one.